Every refill of BoundedReader compacts its buffer, even when the unconsumed bytes already sit at the front. That is a pointless memmove on a hot read path. Refill should skip the compaction step when there is nothing to shift and give the same results as today.

Right now refill() always memmoves the unconsumed range from begin_ to end_ to the front of buffer_, then subtracts begin_ from end_ and zeroes begin_. After that it computes the room to read. That room is the smaller of the free space after end_ and the bytes left in the file, size_ minus read_from_file_. When begin_ is already 0 the move copies the region onto itself and the arithmetic changes nothing, so the whole step is wasted work. This probably happens often, for example on the first refill or when a caller refills again before consuming anything.

I'll wrap the memmove and the index updates in a check that begin_ is nonzero. That keeps the state change exactly as it is now whenever a shift really happens. I'm not adding a "buffer is full" shortcut here, because the room calculation after the compaction already gives zero in that case. A test should refill with begin_ at 0 and with begin_ in the middle of the buffer. In both cases the bytes should stay in order and end_ should be right.